Drawing a staff's dynamics has to sit with the rest of the notation drawing, next to the other per-staff passes such as FX drawing, so that the staff drawing code can call it the same way. It must also draw each mark correctly on every system. Today a mark that sits at a single time (a letter dynamic, a word or a tempo with no line) can show up again at the start of the next system when its area reaches past the first system's end. The wanted outcome is that such marks appear only on the system where they start. Tempo marks should also follow whether the current view shows tempos.

The per-staff drawing passes are being gathered into the notation layer. The FX pass moves next to AfficheFX, and the staff drawing code is about to include the dynamics, FX, graphics and text drawing headers. So the dynamics pass belongs here, beside AfficheDynamique, AfficheDynamiqueSplite and DrawNoteReferenceDansTempo. It should have the same shape as AfficheFXsPortee: the staff, a clip, an x offset and the tick range t0..t1.

For each dynamic of the staff, the pass keeps only those that IsSectDynamique says meet the range. It computes the ribbon area with CalculeAireDynamiqueRuban and converts it to the screen. When xOffset is negative it uses CvtAireRubanEnAireEcran; otherwise it uses the in-staff offset conversion. It then skips a mark in any of these cases: it is hidden, it misses the clip, it is invisible while markers are not being traced, or it is a tempo the current view hides. A mark that needs splitting goes to AfficheDynamiqueSplite, and the rest go to AfficheDynamique. I copy each record out of the list before drawing, as the FX pass does, because drawing may move memory.

The repeat on the next system happens because IsSectDynamique accepts any dynamic whose span reaches into t0..t1. A point mark whose drawn area stands past the first system's end therefore draws again at the start of the following one. Narrowing the intersection test would also cut off crescendo and decrescendo hairpins, octave lines, progressive changes and texts carrying a line, which really do continue onto the next system. So I keep the test and add a check for marks whose start lies before t0. It drops them only when the mark is drawn at one point: not a crescendo or decrescendo, not in the octave range kDynOctavePlus1..kDynOctaveMoins2, not progressif, and with no "$L" line code in its text. The text field may lack a terminating zero, so I bound the search with memchr and fall back to the field's full size.

For tempo marks, I read the current view's kVueFlagTempo from the document. When there is no document, or the view index lies outside 0..GetNbVuesDocument, I show the tempo rather than hide it. A zero-width area would be unhelpful for hit and clip tests, so I give it a width of at least 2, saturated to 32 bits. When the staff has no dynamics, the pass returns at once.

If an older version of this pass lives elsewhere, it has to go, and its callers need a look so they reach this one. A test should check several things. A letter dynamic starting in bar N must not draw on the system after N's, even when its area spills past. A crescendo crossing the system break must still draw on both systems. A text with "$L" must continue. A tempo must be hidden when the current view clears the tempo flag, and shown when the view index is invalid.